When a SceneFatal parameterised test fails or is listed, gtest prints each SFatalCase as raw bytes. That includes struct padding nobody initialised, which memory checkers can flag and which makes the output unreadable. Each case should print as its name instead.

SceneFatal is a TestWithParam over SFatalCase. With no printer for that type, gtest falls back to dumping the object's bytes. Any padding between members is then read uninitialised, which tools like Valgrind or MSan probably report. The dump also tells a reader nothing about which case it was. The case already has a Name field, and it is the one thing that identifies it. So I'll give it a PrintTo overload that writes c.Name to the stream. I need <ostream> for std::ostream.

The overload goes in the same namespace as SFatalCase, next to the helper functions, so gtest finds it through argument-dependent lookup. I'm making the same fix for SClickCase in the clicks test, which has the same problem. A new print method or a manual lookup isn't needed. A test only has to confirm that a parameter prints as its name, for example through testing::PrintToString.